In the alias manager, renaming an alias while its form holds unsaved edits handles the "Save the changes?" question badly. Rename stays on the same alias, so answering No leaves the typed but discarded values in the form, and it still counts as changed. Rename should behave like the other ways off a changed form. The question comes first. Yes saves, then asks for the new name. No drops the edit, shows the alias as it is on disk, then asks for the new name. Cancel keeps what was typed and asks nothing more. Afterwards the form should never be left marked as changed.

Today `TAliasManager::leaveForm()` asks whether to save the changes to the alias. On Yes it saves and returns true. On No it just returns true, and on Cancel it returns false. For switching to another alias or to New, returning true on No is enough, because the caller then fills the form with something else and the typed values vanish. For Close the window goes away, which is probably why the existing test only requires `HasUnsavedChanges()` to be false for ways other than Close. Rename is different. It stays on the same alias and reads it again from the file, so after a No the form would still show the discarded edit and still report unsaved changes.

I could make each caller restore the form after a No. But the caller cannot tell whether the user answered No or Yes, and on Yes the form already matches the file. The simplest fix is for `leaveForm()` itself to call `showSelected()` on No, putting the form back to the stored alias for any way out that stays put. For the ways that move elsewhere this is a harmless extra redraw before the form is replaced. It also means Close with No now leaves the form clean, so the test can demand `HasUnsavedChanges()` false for every way once the answer is not Cancel. I still need to check that Rename goes through `leaveForm()` before it prompts for the name and stops on Cancel. If it does not yet, that has to be wired in as well.

The order matters: the save question must come before the name prompt. The name prompt should then work on the alias as reread, which has the typed path after Yes and the original path after No. On Cancel nothing is saved, the selection stays on LOCAL, the typed text stays, and no name is asked for.

In the existing table-driven test I add Rename as a fourth way. For Yes and No I queue a cancelled input so the rename itself goes no further. The test checks the recorded questions: the save question alone for Cancel, and that question followed by "New name of the alias LOCAL:" otherwise. After Rename, the PATH field should read "/typed/local.sqlite" for Yes and "/nowhere/local.sqlite" for No. The on-disk bytes should change only on Yes.